Several test sources and parts of the text-lookup library no longer match the project's formatting style. Short loops and `if` bodies sit on the same line as their header. Some lines run past the column limit. The padding in the element-type table is off by one column. The formatter probably rewrites these files, so every later edit to them picks up unrelated whitespace noise. I want these files brought in line with the configured style, with no change in behaviour, so reviews only show real changes and the files stay stable under the formatter.

Right now, the shipped-texts tests put single-statement loop bodies on the header line. Examples are the loop over address modes up to 22, the receive-status loop from -4 to 8, the bit loop over `RecvErrorStr`, the `cSimElementTypes` loop that checks for "ReadType", the ADC channel checks, and the driver-data loops. The style in use wants these bodies on their own indented line. The companion files have the same pattern: `Dump` in the message-reader tests, `ReadTextList`, and the `while` loops in `ElSpecCommandStr`. The one-line body of `KVXElementTypesClear` and the chained `if`/`else if` in the XML list test are the same kind of case.

Some lines are too long as well. The range-for over the three text-list file names in `textListsLoadCleanly` needs a break after the colon. The `QCOMPARE` around `FTexts.ElementNode(...).attribute("ID")` is harder. Its argument list is long, and the formatter's answer is to break before the member call on `FTexts` and indent the `.ElementNode` and `.attribute` segments. That looks odd, but I would rather accept the tool's output than hand-tune it, because a hand layout would just be undone on the next run. The same reasoning covers the `QTest::newRow` rows in the reader tests, where the data stream gets split across lines, and the string concatenation in `SetDocumentContents`.

The element-type table is the one place where the change is more than wrapping. Its two rows are column-aligned. The second row has `200` at the position where the first row has `16`, so the extra space belongs after `16` to match that three-digit entry. Today it sits after `18`, one column too far right. Moving it fixes the alignment and leaves the values and their order exactly as they are. That matters, because `busCommands` iterates this array.

I am not taking the alternative of relaxing the style settings to allow short loops on one line. That would make the rest of the code base the odd one out, and the configuration is the agreed standard. Hand-reformatting only the worst lines is also a poor choice, because any partial result would still differ from what the tool produces.

The main risk is an accidental semantic change while reflowing. In particular, a loop body could detach from its header, or a dangling `else` could pair with a different `if`. I'll check each moved body to confirm it still belongs to the same `for` or `if`. No braces are being added or removed, so each body stays a single statement. The macro arguments in `QCOMPARE` only gain whitespace and newlines, which the preprocessor ignores. The same holds for the string literals in the `newRow` streams, because their text is unchanged and only the `<<` placement moves.

For verification, the whole test suite should pass exactly as before. That covers the shipped-text checks, the reader line and section rules, and the XML list lookups. No new test is needed, since behaviour must not move. The useful check is that running the formatter over these files afterwards produces no further changes. That shows the reflow is complete and the table alignment matches what the tool expects.